Every startup benchmark registers its cases with the same five-line tail. Each one sets manual time, one iteration, the repetition count, aggregates only and milliseconds. It is copied at each registration, here and in the other session benchmarks. The copies can drift apart, so one benchmark may quietly report differently from the rest. The registrations should share one definition of how a timed round is run and reported, and each one should read as a single short line.

Right now this file registers BM_StartToTrayIcon, BM_StartToHotKey and BM_HotKeyToPanel, each with its own Arg values and then the same chain. That chain is UseManualTime, Iterations(1), Repetitions(kRepetitions), ReportAggregatesOnly(true) and Unit(kMillisecond). The second-start benchmark repeats it exactly. I'd rather not keep a macro or a copied block. Google Benchmark's Apply takes a function that configures a Benchmark*, so a small template, timedRounds<kRepetitions>, set up in a shared header, can carry the whole chain. Each file still picks its own repetition count through the template argument, and the Arg calls stay at the call site. Their order matters: HotKeyToPanel deliberately runs 1 before 0.

The header is included next to BenchHome.hpp and ProgramEnvironment.hpp. The file's header comment says each figure is a median of at least 10 starts. That claim relies on kRepetitions, which this change leaves alone. The sibling benchmarks change in the same pass, and they also share spawning, CPU-time and running-copy helpers. For this file only the registration tail matters. The check is whether the benchmark list and its output stay the same. That means the same case names and arguments, aggregate rows only, in milliseconds, with manual time and one iteration per repetition. So the template has to set exactly those five settings and nothing more.